When a whole folder is searched and its images are converted, every result lands flat in the output folder. The source's sub-folder layout is lost, and files that share a name in different sub-folders can collide. Users want an option to keep the folder tree, so that each file found in a searched folder is written to the matching sub-folder under the output folder. The choice should be remembered between sessions. It should be off by default, so existing setups and settings files behave exactly as they do today.

The settings struct holds the classic keys, ending with AddFolderPath and LastOpenDir. After those come the newer keys, starting with KeepMetadata, and the comment there promises that a file without them keeps today's results. ReadSettings and WriteSettings walk the same order in the System section. The first-start test pins the exact text written on a fresh start, in table order, so any new key changes that expected string. There is nowhere to remember whether folder searches should mirror their tree, so I need a new boolean, KeepFolderTree, defaulting to false.

I place it right after LastOpenDir, ahead of KeepMetadata, and keep the same position in the struct, in the read and the write. That way the written file stays in one predictable order. Reading uses ReadBool with the current value as the fallback. An older file that lacks the key then keeps false, and nothing changes for existing users. I could append it at the very end instead, but grouping it with the folder-related keys reads better. The only cost is editing the expected first-start string, which I do anyway. The conversion side that actually builds sub-folders under OutputFolder still needs a look. So does the UI toggle that sets the flag, and those are separate pieces of work.

The tests should pin down two things. First, a fresh start writes "KeepFolderTree=0" between LastOpenDir and KeepMetadata, and the rest of the line order is unchanged, so I re-wrap the expected string around the new entry. Second, the round-trip test sets KeepFolderTree to true, writes it, loads it back, and checks that the value survives alongside the other sections. That catches a read/write key-name mismatch or a missing write.